The performance library gathers dumps from folder imports and from bank fetches, but nothing in the program lets a user look at it or use what it holds. There should be a Library window, opened from the File menu as "Library..." with Ctrl+L, that browses the library on the main window's data. From it a user should be able to audition a performance on the module's Temporary Performance, open one on its own for editing, put one into the list at a chosen slot, and build and send a whole bank. A window already on show should re-read the library after a folder import.

Today the program's windows are all built and owned in one place, the ProgramWindows constructor, where each one is created with the context and whatever it depends on. The main window already exposes libraryFeed(), and importFolder() and getBank() feed the library. But no window reads it back out, so a user never sees any of this data. The dump receiver window is the nearest model. It is built from the context and a port, wired up in connectDumpReceiver(), listed in allWindows(), and reset in the destructor.

I'll follow that pattern for a LibraryWindow. It is constructed from the context and mainWindow->libraryFeed(), so mainWindow has to exist by then. That holds as long as the member sits after mainWindow in the header. Putting it right after dumpReceiver keeps the declaration order and the initialiser list in step. A new connectLibraryWindow() connects two things. The main window's libraryRequested signal goes to showAndRaise. The libraryImported signal goes to a lambda that refreshes only when the window is visible, so a hidden window doesn't re-read the library for nothing.

The actions the window needs all belong to MainWindow: transferRunning, auditionPerformance, openPerformance, putIntoList and sendBuiltBank. I'll hand them over as a commands struct of lambdas that capture the raw main pointer. The other option is to give the library window a MainWindow reference, but that would tie it to the whole main window. The callback struct keeps its surface small, and a test can fill the struct with fakes. Capturing main and not this is fine because the main window outlives the library window.

Teardown order matters here. The destructor resets windows one at a time, and the library window holds a reference to the main window's library feed. So it has to go before the main window. I'll reset it between performanceEditor and kindDialog, which mirrors where it sits in construction. allWindows() also has to include it so it takes part in whatever walks every window. The brace list will need reformatting to fit the extra entry.

Outside this file, MainWindow gains the signals and the Ctrl+L menu item. importFolder emits libraryImported only when a folder was actually chosen. getBank now returns whether every performance arrived whole, which sendBuiltBank probably relies on after it fetches the bank. TempTransfer gains SendRecord for auditions. Tests should pin down four things. Triggering the MLibrary action shows the window. An import refreshes a visible window and leaves a hidden one alone. Each command reaches the matching MainWindow method. Destroying ProgramWindows with the library window open doesn't touch a dead feed.